The sendmail face always sends through the one configured SMTP account. Users with several accounts cannot pick one. They want to pass `-a NAME` or `--account NAME` to choose the account. Without it, the account should follow the sender. This lets scripts and mail clients send each message through the right server.

Today SendmailOptions carries the mode, the queue-only flag and the sender, but no account. ParseSendmailOptions accepts no -a and no --account. SendMessage reads every setting at once with ReadSendmailSettings, so only one account's server can ever be used. I am adding an account string to SendmailOptions, where empty means not given. The parser takes -a NAME, "--account NAME" and "--account=NAME" as the same option. It refuses an empty name with SendmailUsage, the same way it refuses a missing value.

The empty string is what tells the caller to choose by sender matching instead, so an explicit empty name has to be a usage error rather than silently meaning "default". SendMessage checks a given name before it reads the message, so a wrong name fails at once. Tests should pin down these points: all three spellings give the same account, the option works between operands, "-a" with no value and "--account=" are refused, and "--" still ends the options.